The settings-file test is misnamed. It claims that anything other than a regular file is left alone, yet one case is a large regular file. The name should say what is really checked: only a small regular file at nastaveni.ini is read. Also, when a case fails, the output should name the case in readable form rather than dump the parameter as raw bytes.

Each case in `SettingsFileTest` is a `SettingsCase` holding a `what` label and a `make` function. The cases cover a fifo, a symlink to /dev/zero and 16 MiB of blank lines. That last one is a regular file that is simply too big, so `NoRegularFileIsLeftAlone` and the `NoRegularFile` instantiation prefix describe the cases wrongly. I am renaming the test to `OnlyARegularFileIsRead`, which matches the comment above it about reading only a small regular file, and giving the instantiation the neutral prefix `Settings`. The behaviour under test does not change.

The other problem is readability. gtest has no printer for a struct holding a `std::function`, so a failure reports `GetParam()` as an opaque byte dump. I am adding a `PrintTo` overload for `SettingsCase` that writes `what`. It has to sit in the struct's namespace so argument-dependent lookup finds it. Because the label now appears in failure output, I am dropping the custom name-generator lambda to keep the instantiation plain. The cost is that test names end in indices instead of the labels. While at it I am shortening the big-file label to `SixteenMiBOfBlankLines`. The checks inside the test stay as they are. One thing still needs a look: any test filters or scripts that name the old test or its label-based suffixes.